Looking at a source file reads it several times over. One pass checks that it is readable audio, another gets its rate and channels, another its length, and another its header. The listed length is then read yet again. Each read can disagree with the others if the file changes between them, and it wastes work on large files. The source should be read once, and every later judgement should use that one reading.

Today LookAtSource gives only an Outcome. Inside it, ConvertibleSignal takes the SourceFile and calls RefuseUnreadableAudio and SourceSignal on its path. After that, ReadSourceFacts reads the length and HasKnownAudioHeader checks the header. The caller in LookAt then calls ReadListedLength to fill audioSeconds. ListedLength keeps seconds and promisedSeconds as two loose optionals.

I'll have LookAtSource return Expected<AudioContent>, filled by a single ReadAudioContent over ReadableFile::Borrow(source). LookAtSource will judge that content: its unreadable reason, its signal, whether it is known audio, and its length. ListedLength will hold an optional AudioLength, which lives in media/audiolength.h. That type carries seconds and promisedSeconds together, so CutShortNote can take it whole.

I considered caching results inside SourceFile. Passing the content along is simpler and easier to see. LookAt will take audioSeconds from the content, and the ReadListedLength call goes. The length-zero refusal and the .wav-without-RIFF refusal must behave exactly as before. Tests should cover an empty file, an unreadable file, audio of zero length, a fake .wav, an unknown header whose length can't be read (still admitted), and audioSeconds matching the length that was read.